The stream handler header, and the wider codebase around it, has declarations and statements that drift from the project's formatting rules. Some lines are wrapped that fit within the column limit, and some single-statement functions and switch cases are laid out inconsistently. I want everything to match the configured formatter so automated format checks pass and future diffs stay focused on real changes.

In this header the declaration of stream_handle_rumble is split across two lines. Joined, it still fits within the column limit. The neighbouring declarations, stream_handle_trigger_effects and stream_handle_pad_info, are longer and really do need to wrap, so those stay as they are. The same drift shows up in other files. Short function bodies like now_us and emit_event are on one line where the formatter wants them expanded. Simple case labels are spread over several lines where the style wants `case X: call(); break;`. Some wrapped conditions and log calls would fit on fewer lines. The array continuation in kMicrophoneAudioHeader is off by one column.

The plan is to run the project's formatter across the sources rather than hand-edit individual spots, so the result is whatever the configuration dictates. This is whitespace only, with no change to signatures or behaviour. The only check needed is that the code builds unchanged and that a formatter dry run reports nothing left to fix.